When a change to a catalogue is cut off and the disk then loses the header's block (it reads back as zeros), the journal beside the file can normally give the file back. That only works today when the journal recorded a witness byte at the file's old end. A journal of a change that left no such witness gets no such recovery, so the file is probably still refused as "not a Zozivo catalog" although it could be undone. Such a file should be recognised as one whose header the disk lost, whether it is opened at startup or from File > Open. A file of zeros with no journal must still be refused.

Right now `judgeFile` reads the header, reads the witness byte when `contents.witnessAt` lies inside the file, and passes everything to `journal::judge`. On the journal side, `lostHeader` rejects the case outright when `witnessAt < 0`. The witness is what tells a lost header apart from zeros written under the name, or from a cut that the change's writes lengthened again. Without it, nothing separates these cases, so the case is never accepted.

Without a witness, the journal should hold every byte below the old length that was not zero. I take that to apply to version 4 and later, which is probably why I gate on `head.version >= 4`. So the file itself can stand in for the witness. Every range the journal kept nothing of must still read as zeros. Every entry past the header's block whose bytes are not all zero must still read as non-zero on disk, either its own bytes or the change's. If both hold and the header reads as all zeros, the disk lost the header's block alone. Zeros put under the name, or a refilled cut, would leave zeros in those kept blocks.

I could look at the file inside `journal::judge`, but that function works on bytes handed to it. The caller holds the fd, so it should do the reading and pass the answer in as a flag, `lostAlone`, which `lostHeader` uses in place of the witness comparison when there is no witness. The journal also needs a helper, `unkept`, that returns the gaps between entries below the old length. I read those gaps in chunks of at most 1 MiB so a large file is not loaded whole. I stop at the first mismatch.

There are several guards. The journal must not be torn, the length must be at least `oldLength`, and `have > 0`. `oldLength` must be more than one block, because a file whose whole content lay in the header's block shows nothing either way. Entries below the block size, and entries whose bytes are all zeros, prove nothing, so I skip them.

Separately, the store's left-behind check in `judgeLeft` starts comparing against `lengthBefore`. So `rollBackOnDisk` must reset `m_left.lengthBefore` to -1 along with `headBefore`, or a stale value would match after an undo.

Tests should cover these:
- A lost header beside its journal opens through the store, both as the last catalogue at startup and from File > Open.
- The same zeros with no journal are still refused.
- Ideally, a kept block past the header that reads as zeros keeps the file refused.